The RosterDay field `shortSlots` holds a number of slots, but its name reads like a collection of slots. That makes the code that fills it, shows it and exports it harder to read. Rename the field so that it clearly says it is a count. The JSON key "shortSlots" and the "Short slots" label that users see must stay exactly as they are.

RosterDay has an int field `shortSlots`. Its comment says it counts slots whose roster is below the agents to roster. ComputeRosterDay increments it when a slot is evaluated and its `rosterGap()` is negative, and the same branch adds to `shortfallAgentHours`. Next to `shortfallAgentHours` and `agentHours`, the bare plural reads as if it were a list of slots. I'm renaming the field to `shortSlotCount`, which states what it holds. I'm not changing it into an actual container of slot indices, because nothing that uses it needs more than the number.

The rename has to reach every reader. The JSON writer in putDayFigures keeps the key "shortSlots" so exported files stay compatible, and now assigns it from `shortSlotCount`. DayTotalsLines keeps its "Short slots" label and reads the new field. In the planning tests, rosterCheckOfTheWorkedSchedule and rosterWithShrinkageCountsTheAgentsRostered compare the field directly, so their assertions switch to the new name with the same expected values: 1 and 2 in the first test, 1 in the second. The values match because the counting logic is unchanged. There may be other users in the project, so I'll let the compiler find them. A stale name fails the build rather than silently misbehaving. The existing tests already check the counts, so the renamed assertions are enough to show that the behaviour is preserved.